The glyph sheet says only that each glyph sits in the left half of its 32 x 32 cell. That is too vague for anyone laying out text from it. The sheet should promise a fixed placement: glyphs start at a known offset, have a bounded width, and text advances by a fixed amount.

Right now the documentation for MakeFontSheet promises only that each ASCII 33..126 glyph is drawn "in the left half of its cell". That fits any placement inside 16 columns. Consumers probably need more than that. A text renderer sampling the sheet needs to know where the ink starts horizontally and how far to advance the pen. A loose "left half" lets each glyph sit anywhere, which gives ragged spacing. So the contract I want is: each glyph is at most 15 pixels wide, starts 12 pixels into its cell, and text advances half a cell.

The generator itself probably has to change to rasterise glyphs at that fixed start and clamp or scale wide glyphs to 15 pixels. Any code that draws text from the sheet also needs a look so it uses the half-cell advance. A test should check that, for every code, the cell's non-zero pixels stay inside the stated horizontal band and are no wider than 15 pixels. The empty-canvas result for an unreadable font stays as it is.